When decompressing a stream that is truncated or corrupt, DecompressStream raises an error, but the destination has already received part of a window that is probably not whole. Newer zlib releases flush the window in progress to the output callback when inflateBack fails. This happens both when the input runs out and when it meets a data error. The result is that the failed output ends at an arbitrary point. A failed decompression should leave only whole, already-completed windows in the destination, so that the partial output is predictable whatever zlib version is in use.

Today ReadCompressed supplies input to inflateBack in one of two ways. It either points straight at DirectInput and advances the source, or it reads into InBuffer. Either way it returns 0 when nothing is left, and nothing remembers that this happened. WriteDecompressed then updates the Adler-32 or CRC-32 and writes whatever inflateBack hands it, rejecting data only when Failure is set. According to the comment I'm adding, zlib since 1.2.12 also calls the output function with the unfinished window when decoding fails. That covers running past the end of input and a data error. So a failed call leaves a ragged tail in dest.

I need WriteDecompressed to recognise those two failure flushes and return 0 for them without writing. For the end of input, I'll set a flag, InputEnded, in both branches of ReadCompressed wherever it reports 0 bytes. For a data error, zlib sets msg on the z_stream, so the work record gets a pointer, Strm, to the stream. DecompressStream sets it before inflateBackInit_. I'm not trying to tell the flush apart by its size or by the call order, because neither is a stated contract. The input flag and msg are direct signals. Returning 0 is enough because the data is simply not written. The existing handling of rc after inflateBack, which I still need to check, should still raise the error.

A few edge cases need care. A valid stream that ends exactly where the input ends must still write its last window. I should confirm that zlib finishes and flushes at the end-of-block code without asking for input again. If it does ask and gets 0, the final window would be dropped. Tests should cover truncated input, corrupt input, and valid input in both DirectInput and buffered modes. In each case dest should hold only whole windows on failure and the full output on success.